Several test files each define their own copy of the same RAII helper, which installs a temporary panorama bitmap in the global BmpPano and restores the previous one afterwards. One test even sets and clears the global by hand. Consolidate this into one shared helper so every test installs and restores the panorama the same way.

In this file, PanoramaDeTest sits in an anonymous namespace. Its constructor saves the current BmpPano and points the global at its own Bitmap, and its destructor puts the old pointer back. At least four other test files carry the same class under the name PanoramaTest. The harmonisation test does it manually, assigning BmpPano to a local Bitmap and resetting it to nullptr at the end. That manual reset is skipped if the test returns early, and it discards any earlier value instead of restoring it.

I am moving the class into the shared header next to TFausseFenetre. That header then needs to include core/UtilsPano.h. I am also deleting copying, because a copy would restore the same saved pointer twice. Here I only drop the local class and switch to PanoramaTest. The harmonisation test should now bind to panorama.bmp, and a test should check that BmpPano gets its earlier value back after the helper goes out of scope.